The hand-worked figures for each VAT return live only inside the calculation test: the rounding helper, the quota field names, the rates, and the totals for box 22 (accrued) and box 28 (deductible). Other tests, such as the one that checks which calculated boxes are locked, cannot reach these expected figures. Make them shared alongside the return fixtures, so every test derives box totals the same way.

Right now the parameterised test over `Liquidacion` defines `aPorcentaje`, `kCuotas` and `kTipos` in its own anonymous namespace. It also sums the accrued quota inline: `ai + isp + mod` plus each base at its rate, rounded half away from zero to the cent. It then sums `deducible` inline as well. The fixture header already holds `kLiquidaciones` and `escribirLiquidacion`, so it is the natural home for the rounding rule, the field names and the rates. I'll make them `inline` there so several test files can include the header without ODR trouble. I'm also adding `cuotaDevengada` for box 22 and `cuotaDeducible` for box 28. Copying the helpers into a second test file would be worse: the two copies could drift apart on the rounding. Half-away-from-zero has to hold for negative bases too, so `aPorcentaje` keeps taking the absolute value of the remainder.

The calculation test has to change in step. It drops its local copies, takes `devengada` and `deducible` from the new functions, and keeps checking each of the seven quota fields against `aPorcentaje`. The loop in `cuotaDevengada` runs over `l.bases.size()` and indexes into `kTipos`, so the bases must stay at seven, matching the table. Separately, the locked-fields test gains `F_REGU3.RES_DIF`. That check pins down that the difference box is calculated and shown as locked.